When a log kept aside is brought into its set from another disk, the kept log can be removed before the disk has durably recorded its copy's name beside the set. A power cut at that moment could lose both. A call that ends partway can also leave an unfinished copy beside the set that nothing ever clears. The kept log should go only once the copy's name is on the disk. If the disk refuses that, the kept log should stay where it was and nothing should be left beside the set. Unfinished copies that nobody holds any longer should be cleared by the next attempt.

Bringing a kept log in from another disk means copying it beside the set under a name of its own, giving it the set's log name, and then removing the kept log. Writing the copy's content to the disk is not enough. Until the folder itself is synced, the rename may not survive a power cut. If the kept log is removed before that sync, the data can exist nowhere. The rule I want is that the folder sync succeeds before the kept log is touched. When it fails, the call reports failure, removes its copy, and leaves the kept log in place.

Unfinished copies need the same treatment the build files are getting elsewhere. They used to be named by process id and cleared once no process has that id. They now get a random 16-hex-digit name and a held lock file, and they are removed when their maker no longer holds them, whatever ended it. The take copy should follow that pattern with a name like "<set>-wal.taking-<16 hex>". The next call removes any such copy that nobody holds. Kept logs are likewise named with a random part now, so the comment on keptLogs in the tests should say "<random>" instead of "<process>".

To test the refusal I need a way to make the folder's sync fail on demand. The test sets an environment variable, KORVANE_TEST_FOLDER_SYNC_FAILS, around one takeLog call. I still need to check whether the engine already honours it or whether I have to add that hook to the sync step.

The test plants a fake unfinished copy of 100 bytes beside the moved set and then calls takeLog with the sync failing. It should pin down five things: the status is 1, the kept log still exists, there is no "-wal" beside the moved set, no kept-log copy is left there, and the planted unfinished file is gone. A second call without the hook then has to succeed. After it, the set holds the values 1 and 2 and no kept logs remain at either the old or the new place. That shows a refused take loses nothing and can simply be retried.